Changing a poem's read count is a lost-update hazard today. The caller passes in the count it read earlier and the new value gets written over whatever is stored. If another program or connection has changed the count in the meantime, that change is silently lost. A blank or non-numeric stored count can also give nonsense.

The count should be adjusted relative to what is actually stored at that moment and should never go below zero. The caller should learn the resulting value so the display matches the database.

Right now `okunmaSayısınıDeğiştir` takes `şimdiki` and `fark`, computes `yeni` in C++, returns `Yok` if it is negative, and writes it with `tekŞiirYaz` along with today's date. The stored value is never consulted, so the final count depends on a number the caller may have loaded long ago. This is the same stale-read problem the poem edit save and the biography write are being fixed for. Those now re-check under an immediate transaction before writing.

Here I don't need a compare-and-refuse step, because an increment can be expressed in the database itself. I'll let SQLite do the arithmetic: set `ŞiirOkunma` to `CAST(CAST(ŞiirOkunma AS INTEGER) + ? AS TEXT)`. The column holds text, and that cast turns blank or broken text into 0. I'll put the non-negative check in the WHERE clause so a decrement below zero simply updates no row, which `tekŞiirYaz` presumably reports as `Yok` as before.

To hand back the new value, I read `ŞiirOkunma` again inside the same `db::Transaction` so no other writer slips in between. I check `isValid`/`failed` on the query and release the query before commit. The out-parameter `yeni` is filled only after a successful commit and only if the row exists. A failed transaction start, update, read, or commit all return `Başarısız`.

The signature loses `şimdiki` and gains `QString* yeni`, so every caller still needs a look and has to switch to displaying the returned value. A test should cover these cases:
- a count changed by another connection is incremented from the stored value, not the old one;
- a decrement at 0 leaves the row untouched;
- a blank count becomes "1" after +1.